When a run gathers its sources, it decides whether a file is one of the run's own (the archive being updated, or a scratch output) by first comparing sizes against values noted earlier, and only then looking at the file's identity. If an own file's size no longer matches what was noted, it can slip into the source list and the archive tries to include itself or its own scratch output. Gathering should recognise the run's own files by identity alone, whatever their size, without a second lookup of each file by name.

Today `AddOwnFile` stores a device, an inode and a size. The archive is stored with its size at the time of the stat in `CompressArchive` and in the tar gzip path, and the scratch outputs are stored with size 0. In `Gather`, a non-directory entry is checked against `FOwnFiles` by size first. Only if some own file had the same size does it `stat` the path again and ask `IsOwnFile`. If that `stat` fails, the entry is skipped too. So the identity check hangs on a size that is only a snapshot. If a scratch output has already received data, or the archive has changed since it was registered, the size prefilter misses it and the file is gathered as a source. The extra `stat` by name per candidate is also a second lookup that can disagree with what the scan saw.

The scan already records each entry's identity in `TFileObject`, so I check `IsOwnFile(f.Dev, f.Ino)` directly and drop the size entirely. `TOwnFile` loses its `Size` member, and `AddOwnFile` loses the parameter. Every caller changes with it: the two in this file, the two in the tar `FilterOutput`, and the declaration. I still need to confirm that every scan path fills `Dev` and `Ino` for the entries it produces. If the scan uses `lstat`, a symlink pointing at the archive carries the link's own identity. That case is left to the later open of each source, which asks `IsOwnFile` again, as the comment says. Directories keep their existing handling and skip this check. The behaviour where a failed `stat` skipped an entry goes away with the `stat` itself.

A test should put the archive inside the folder being compressed. It should cover one case where the archive's size differs from anything registered and one where a scratch output is no longer empty, and assert that neither is gathered. It should also check that an unrelated file whose size equals the archive's is still included.